The font dialog in the object inspector rewrites a component's font even when nothing was changed. Opening it on a font and pressing OK can replace the name with whatever installed family the dialog picked, change the height through a point-size round trip, and overwrite the whole style. So a form gets marked modified and its file changes without any intended edit. After OK, only the parts of the font the person actually changed should be written. Separately, the inspector accepts an empty Name for a component, which leaves the form file with nothing to name that object by. An empty name should be refused.

Today the Font branch of TWorkbenchWindow::EditRow builds a QFont from the Name and Height rows and runs QFontDialog::getFont. When the dialog is accepted it writes every row it can find. Name becomes font.family(). Height becomes the negated pixel size, or the point size converted at 96/72. Style becomes a fresh set built from the dialog's four flags. The dialog never reports "unchanged", so OK always produces writes, and each write goes through the inspector's OnChange and marks the surface as changed. The real cause is that the dialog normalises what it is given. An uninstalled name comes back as a substitute family, and a size can come back only as points. Comparing the chosen font against the stored values would therefore still count those drifts as edits.

My plan is to keep three snapshots. "before" is read from the model. "shown" is what the dialog displays as soon as it is constructed, before anyone touches it. "chosen" is what it returns. A field counts as changed only if chosen differs from shown and also from before. The comparison against shown absorbs the substitution, and the comparison against before avoids writing a value that is already stored. For style I apply only the flags that differ between chosen and shown on top of before's flags. That way toggling bold keeps italic as stored, even if the dialog could not render it.

I want this logic out of the Qt window so it can be tested without a dialog. So FontChoiceOf (model to TFontChoice) and FontEdits (a list of row/text pairs) go in the inspector code, declared next to SetToText and TextToSet. The window keeps only the QFont conversion and the loop that calls SetRowTextPublic. It also has to stop using getFont and construct a QFontDialog itself, so that it can read currentFont() before exec().

Edge cases. Height may be negative (character height) or positive (cell height), so FontChoiceOf takes its absolute value. A changed size is written back negative, while an unchanged positive height is left alone. Missing Name, Height or Style rows are simply skipped. Style is parsed only when the row has enum info, and TextToSet can still throw on a malformed set text. Style bits are found by looking up each element name in the enum, not by assuming positions. In the same file, the Name property's setter gets a check: an empty value throws EComponentError, because the form file's object line and every reference depend on the name.

Tests should pin down these behaviours:
- before equal to shown equal to chosen yields no edits.
- A shown family that differs from before, with chosen equal to shown, yields no Name edit.
- A changed pixel height yields only a Height edit, with a negative value.
- Toggling bold on a font that is already italic yields "[fsBold, fsItalic]".
- Setting Name to an empty string raises an error and leaves the name as it was.